The project should build cleanly under clang as well as GCC. Right now the separation test in `SawTree::clash` ORs six bool comparisons with a bitwise `|`. Clang flags this as a likely mistake for `||`, but the `|` is on purpose. The wanted outcome is a clean clang build with no change in clash results and the comparisons still evaluated without branches.

In `SawTree::clash`, the axis-aligned box test computes `separate` as a bool. It joins six comparisons with bitwise `|`, one per box face, each comparing `nb`'s box (gathered through `kBoxGather[b_in_a.sym]`) plus or minus the offset `o` plus `na`'s box against zero. The bitwise form is deliberate: all six comparisons are evaluated with no branches between them. Clang, however, probably warns about bitwise operations on bool operands and suggests `||`. If warnings are treated as errors, that blocks a clang build. The other clang fixes going in alongside this point the same way.

Switching to `||` would silence the warning but bring back short-circuit branches, which is the thing the code avoids. A compiler-specific pragma would also work, but it is noisier than the problem. Casting each comparison to `unsigned` and making `separate` an `unsigned` keeps exactly the same semantics. `!separate` still tests for zero, and the arithmetic inside each comparison is unchanged. I'll add a short comment saying the branch-free form is intended. A test should confirm that clash results are identical for overlapping, touching and separated boxes under every symmetry, and that clang compiles the file without this warning.